When a rule fires, every variable its actions read is resolved by looking its name up, scope by scope, through the context's frame and then its parents. This is a hot path in rule firing. Variable resolution should be faster, with no change in what a variable resolves to.

Today TKbValue::Resolve for a dtVariable or dtMultiVariable calls Context->FindBinding with the name. That walks each context's frame and bindings, comparing names one by one. A rule already lays out a frame of its non-local, non-pattern-scoped bindings when it fires, so the position of each action variable in that frame is knowable once per layout. I want to store that position on the value as a small hint, position + 1 with 0 meaning no guess. A uint16_t after DType_ fits into existing padding, so the value stays 32 bytes, and a static_assert should guard that. I considered caching the resolved TBinding pointer instead, but actions can be shared between rules.

Because of that sharing, the hint can be wrong for another rule. Resolve must therefore check that the hinted slot is in range, has this exact name and holds a value, and otherwise fall back to FindBinding. A frame position with no value must not shadow the scope's own binding. The hint is not copied, compared or printed. TRule sets the hints when it rebuilds a stale frame. New actions mark the frame stale, and shared, non-confined values are skipped. Tests should cover that a hint never changes the result: wrong, zero or out-of-range hints, an unbound frame slot, an empty frame, clones carrying no hint, and two rules sharing actions each reading their own match.